ConfinedChild exposes a public Pid() accessor that hands out the raw pid of the watched process. Callers are meant to watch the child through its pidfd and results, not a raw pid. The public interface should stop offering the pid, and the member's meaning should stay documented.

Right now ConfinedChild has a public Pid() that returns pid_. Depending on the setup, pid_ is either the script inside a cgroup or its supervisor. Handing that raw number out invites callers to signal or wait on a pid the class already reaps in its destructor. The pid can also be recycled once the child has been reaped. TakePidFd() and Ending() already cover watching the child and learning how it ended. So I'll drop the accessor rather than wrap it. The explanation of which process pid_ refers to still matters, so I'll move that comment onto the pid_ member declaration.

Other parts of the project probably call Pid(), perhaps in logging or tests. I need to search for every caller. Each one should switch to the pidfd or to the reported result, or get whatever it needs through a narrower member. After that, a build confirms nothing still uses the accessor. Existing tests of cgroup and supervisor endings should pass unchanged.